In the main shift window, two small jobs are written out by hand in several places, each a little differently. The first is marking the shown list's current record in the grid. The second is reading the four shift lists anew. Choosing a shift selects a grid row without checking that the grid is showing that shift's list, while other places do check. Changing the day reopens the lists one at a time, but the refresh button closes all four before opening any. I want each job to behave the same wherever it happens, so the grid never marks a row from a list it is not showing.

Today the grid selection happens in four spots. The modelReset handler takes the model's own dataset, so its list is always the one shown, and it selects that list's currentIndex when it is not negative. selectShift selects the currentIndex of Smena(shift) with no check that m_model is showing that list. DBGrid2DblClick does check that m_model->dataset() is the list and that the index is not negative. Button2Click checks the dataset but selects its local row, which it has only just made current. These differences are the problem: one rule is stated four ways, and one of them can mark a row taken from a list the grid does not show. Whether that actually happens depends on when selectShift switches the model, which I should still look at. I'd rather the guard hold no matter what order things run in.

So I'll pull the rule into one helper that takes a Dataset. It selects the row only when the model shows that list and its current index is not negative, and every site calls it. For Button2Click the result is the same, because it sets the current index to row just before and only when row is less than recordCount(). The modelReset handler still does the null check on the dataset itself and passes the list on.

The reload has the same kind of split. Button8Click closes all shift lists and then opens all of them. loadShiftLists instead closes, sets the "data" parameter and opens each list in turn. I'll make loadShiftLists set the date parameter on every list first and then use the same close-all-then-open-all routine as the refresh button. That way both paths read the lists in one consistent pass, and a later change to how lists are reopened only has to be made once. Button8Click keeps its BusyCursor and simply calls the shared routine. The header gets short comments on loadShiftLists and the new showCurrentRow so their contracts are clear.

Beyond that there is little to change. The counting helpers and report generation being reworked in other files have no bearing on this window's logic. A test should check that choosing a shift while the model shows a different list leaves the grid selection alone. It should check that after a double-click edit, and after the entry dialog closes, the grid marks the list's current record. It should check that a negative current index selects nothing. And it should check that changing the date reopens all four lists with the new "data" parameter, just as the refresh button does.